The exact-chains window (L(n), l*(n), shortest chains through given numbers, a plot of L(n)) cannot be reached from the main window. The main window needs an "Exact chains" button that opens it beside the main window, in the free place below Table and beside Map, reachable with Tab right after Map and before the chain field. Closing the main window should hide that window and end any search it is running, as the other helper windows are hidden. The main window's own exact check should also stop counting chains when its job is cancelled.

Today TF_Chain has a column of buttons (Calc, Exit, Map, Table, Debug) and opens its helper windows through F_Map, F_Debug and the like with showBeside(this). The designed tab order runs from Calc through Exit, the two spin boxes, Table, Debug and Map, then to the count label Label5 and the chain field E_Chain, which takes a stop so it can be copied without a mouse. closeEvent hides the Debug and Map windows before emitting closed(). Nothing here knows about the exact-chains window, so a user has no way to open it.

I add B_ExactChains through placeButton at 245, 70. The comment explains why: below Table and beside Map is the last free place in the button columns, so the designed layout stays as it is. It enters the tab chain between B_Map and Label5, and the existing link from B_Map to Label5 becomes B_ExactChains to Label5, so the chain field still follows the designed stops. The click handler, B_ExactChainsClick, mirrors B_MapClick and calls F_ExactChains->showBeside(this). In closeEvent I guard on F_ExactChains being set, as is done for F_Map, and call stopSearch() before hide(). Hiding alone would leave a long search running after the main window is gone. The header needs the new member and slot, and window creation has to set F_ExactChains, set it back to nullptr on teardown, and add its Compute, Count and Plot buttons to the guarded commands.

In startExactCheck the verdict job's lambda has been ignoring its stop_token. calcExactLL runs without it, but countShortestChains can probably run long, so I pass the token through, which probably means a matching parameter on countShortestChains. Without it, cancelling the verdict job, for example when the inputs change, would leave the count running until it finished. What that function returns after a stop, and how the completion callback treats such a count, still needs a look, so that a cut-short count is never shown as the verdict.

Tests should pin B_ExactChains at 245, 70, 75 by 25 with the text "Exact chains". Pressing Tab from Map should reach it, and the next Tab should reach the chain field. It belongs among the controls that stay usable during table work, while the new window's Compute, Count and Plot are blocked. Every control of the new window needs a tooltip, and the main button's tooltip should say what the window offers.